The archive verifier gives up on long paths. An item that the backup sent under a substitute name is always skipped as "long path sent under a substitute name", even when the stream later carries its real path. Files whose local path is longer than PATH_MAX cannot be looked up or opened at all. Local path-map prefixes that pass through a symbolic link are not resolved the way the backup resolves them. Hard-link members that no map pair covers are checked at the wrong name and reported misleadingly. The verifier should compare these items where the backup actually read them.

Today `SkipReason` returns a literal string for any header with `ZXFLAG_LONG_PATH_NAME`, and nothing later revisits that decision. Every long-path item therefore ends up as a skip, even though the stream can carry a record with the item's real path. Independently of that, `OpenRegular` and `Member` call plain `lstat` and `open`. A mapped local path longer than PATH_MAX fails with ENAMETOOLONG and gets reported as a mismatch or an unreadable file, not as what it is.

For the real-path record I want a handler, `RealPath(path, offset)`, parallel to `Member`. Outside an item it is a stream error, counted in `m_streamErrors`. Inside one, it only acts when the item is still waiting for its real path. That means not undecoded, skip reason exactly the long-path one, and no content seen yet. If the bytes had already started, the comparison would be against the wrong file from its first chunk on.

To make "exactly the long-path one" a reliable test, I'm hoisting the message into a named constant, `kLongPathReason`, and comparing pointers, as `kPhonyReason` already is. A phony hard-link name, or any other skip, stays untouched. When the real path arrives, I set `m_path`, append "(as <printable real path>)" to `m_escaped` so reports name both, and map it with `ToLocal`. If no pair covers it, the item is skipped with its own reason. Otherwise the skip is cleared and `m_compare` turns on. The constant's text also changes to say the real path never came, because a real path that comes before the item's bytes now clears it.

For lengths, I'm routing `lstat` and `open` through `KxLongPathHandler::GetHandler()`, falling back to the ordinary calls when it returns null. The open keeps O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so the rule that a device, a FIFO or a final symbolic link is never opened still holds for long paths.

The path map needs care. The local side of each pair is configuration given by whoever runs the check. The backup resolves its own map's local prefixes once and opens everything below them following only links that root or the running user owns. So `SetPathMap` should `realpath` each local side once, keeping the string as given if resolution fails, and leave per-item paths alone. Resolving every item path instead would follow links the backup never followed, and would compare files it never read.

In `Member`, a name that `ToLocal` cannot map was sent under a different name than the headers use. Looking it up unmapped would compare some unrelated local file. It should count as a mismatch with its own message, saying the member lies under no pair of the path map.

The header has to declare `RealPath`, and the stream reader's dispatch must call it for the real-path record. That dispatch and the record type still need a look.

Tests should cover:
- a long-path item followed by its real path, compared at that path, with "(as …)" in the report;
- a real path that no pair covers, skipped with the new reason;
- a real path arriving after content, ignored;
- a real path outside an item, counted as a stream error;
- a local prefix reached through a symbolic link, matching;
- a hard-link member outside the map, reported as such;
- a file deeper than PATH_MAX, verified when the handler is present.